The sprite handle and frame tables are indexed by language, variant, sheet and frame, but as they stand they cost far more memory than the few frames actually written. Make storage sparse, give well-defined results for out-of-range or never-written reads, ignore out-of-range writes, and let callers reach the per-sheet stage functions as one combined table.

The header declares FrameTableEntry with a stage callback and a name. The g_sprite_handles and g_sprite_frames tables are presumably dense arrays indexed directly as [language][variant][sheet][frame], which probably reserves memory for every combination even though most frames are never filled. Indexing them directly also has no guard against bad indices. I want every access to go through accessors. Storage becomes paged, with a 512-frame page created only on first write. Reads that are out of range or hit an unwritten page return 0 for a handle or a shared zero SpriteFrame. Out-of-range writes are dropped. sprite_frame_slot gives callers that fill records in place a pointer, or nullptr when out of range.

I also need to expose the stage-function tables. They come in two groups: scenes, player, tiles and enemies in the first, and bosses, effects, interface and title in the second. all_frame_tables joins them, probably so a single table does not get unwieldy. Every direct array use elsewhere still needs a look and a switch to the accessors. Tests should check these things: a zero read before any write, a write followed by a read back, a write to one frame leaving neighbouring pages empty, negative and too-large indices ignored, sprite_frame_slot returning nullptr out of range, and the combined table holding group A then group B in order.